Parsing a named-property map can blow up memory when the map is damaged or hostile. Every string-kind entry copies its name out of the string stream, and nothing stops many entries from pointing at the same long string. A small file can then force the parser to allocate an amount far larger than the file itself. A sound map should still read fully. A map that multiplies one string without limit should stop producing names once a reasonable total is reached, leaving the rest unreadable rather than exhausting memory.

Today `NamedPropertyMap::FromStreams` walks the entry stream in `kNameIdSize` records. For each string-kind record it calls `NameAt` with the 32-bit offset. `NameAt` reads a 32-bit length at that offset and clamps it to what remains of the stream. It then copies that many bytes and decodes them as the name. Each call is bounded by the stream size, but the number of calls is not: the count is the entry stream size divided by eight. Thousands of records can each name the same multi-megabyte string, and every one produces its own copy. Total output grows roughly as the number of entries times the stream size.

Capping each name would not help, because the problem is repetition, not any single name. Deduplicating or caching by offset would fix this exact pattern. A hostile map could still defeat it with overlapping offsets a few bytes apart, each yielding a near-full-length string. So I keep one running budget for the whole map and pass it by reference into `NameAt`. Each name subtracts the byte count it takes. A name whose clamped length exceeds what is left returns nullopt, which is already how an unreadable name is represented.

A sound map's names add up to about the stream size. Four times the stream plus 4096 therefore leaves generous slack, including for tiny streams. The check runs on the clamped `take`, so a bogus length field does not spend budget it cannot use.

Tests should confirm three things. A normal map decodes every name. A map of many records pointing at one large string yields names up to the budget and nullopt after that. The total bytes copied stay near four times the stream size.